The ranking, grouping and class-statistics windows are tied to fixed enum lists of book, periodical and media kinds. Adding a new collection kind means editing every list. Each window should take its setup from the item kind itself, so a further kind gets these windows without touching them.

Today RankingWindow takes a RankingKind and GroupingWindow a GroupingKind. ClassStatisticsWindow takes no kind at all and presumably always counts books. The window registration holds hand-written key-to-enum tables. I am dropping both enums in favour of the ItemKind description. rankingView(kind) and groupingView(kind) then return the view for a kind, and the registration loops over ItemKind::all(), adding a window wherever the kind's ranking, grouping or class-statistics title is non-empty. Readers, reader types and departments are not item kinds. They keep a separate list, and the readers get readerGroupingView(). The factories now capture the view by reference, which only holds if those views live as long as the program. I still need to confirm that.

This screenshot test builds the windows directly, so it has to construct them the new way: rankingView(ItemKind::books()) and groupingView(ItemKind::books()), and give ClassStatisticsWindow ItemKind::books(). The screenshots it saves should not change. The window tests should still pin down that the book ranking's window title is 书籍借阅排行榜 and that the periodical grouping hides shelf counts in one-to-one mode. They should also check that the audio-visual grouping opens on its first choice when reached by caption.